In the name (氏名) and kind (種別) register windows, Enter in a box goes straight to the button that saves and closes the window, or does nothing for the kinds list. The user gets no 「保存しました」 confirmation. Enter should save in place, keep the window open, and show the sign in the window's status bar, as the other register windows do. The save buttons should still close the window as they do now.

Right now TSaveKeys holds a QAbstractButton. On Enter it checks that the button is enabled and that `ready` agrees, then calls click(). That is fine where the button only saves. In the simei and kosyu windows, though, the button also closes the window: Button1Click does done(Accepted) to hand the name to the works window, and Button2Click writes the list and closes. So pressing Enter there cannot leave the window open with a sign. I'll store the save as a std::function<void()> and add a constructor that takes a function. The existing button constructor will delegate to it, wrapping click() and folding isEnabled() into the ready check, so callers that pass a button keep working as before. Each window then supplies its own SaveOnEnter: it stores and saves, then calls ShowSaved. Kosyu splits WriteList out of Button2Click, and SaveOnEnter reloads the list afterwards, keeping the selected line.

A button click is already guarded by its Handler wrapper. A bare function called from the event filter is not, so I'll run save_ through Guarded. That way a failed save gets reported and the sign stays empty instead of the exception escaping eventFilter. I'll also add an AddSaveSign overload that takes a QStatusBar and adds the sign with stretch 1, because these windows have or can take a status bar and have no free space in the client area. Tests should check that Enter in kosyu adds a typed name, refuses a blank one, keeps the window open and shows the sign. They should also check that a failing save leaves the sign empty, and that simei's Enter does not accept the dialog while the 登録 button still does.